Printed queue tickets give visitors no way to follow their token from a phone, even when the site runs a web station. Sites with a web station want each ticket to carry a scannable QR code linking to that token's page. Sites without one should get the same tickets as today.

The settings file declares every stored key as an inline SettingKey with a section, group, name and default, such as the printer width and row under "queue"/"printer". Nothing records where a site's web station lives, so the ticket printer cannot build a token's link. I mean to add one key under "queue"/"web"/"address" whose default is empty. An empty value has to mean "no web station" so existing sites print exactly what they print now. The comment on the key should give an example like "https://queue.example.org" and say what an empty value means.

The rest follows from this key. TicketPrint copies it onto the ticket text, and paintTicket draws a QR line as whole-pixel modules that never grow wider than the paper. The settings window needs a txtWebAddress box. On save it trims the value and drops a trailing slash. It refuses anything that is not http or https, and anything with a query or fragment, before storing any setting. Tests should check that the box starts empty, that each of those cases is stored or refused as intended, and that the printed code decodes back to the token's link.